The UpDownLook test that checks the control's self-repaint after a press sometimes fails. A late report of the pointer's earlier move to the first half can arrive after the hover on the second half and disturb the result. The test should check only hover rounds that this stray event has not touched, so it stops failing at random.

Right now the test calls hoverHalfSurely(control, 1) once and then settle(), so the control's own repaint of the hover change follows the skin's. After that it asserts that hotHalf is 1 and that only half 1 is outlined. If the system delivers a pointer event from the earlier move over half 0 after that move has happened, the control may repaint for the wrong half. The assertion then fails even though the control behaves correctly. A longer settle would not fix this, because the stray event can come at any time.

Instead I wrap the hover and settle in up to three rounds. Each round first clears the mouse log with testsupport::clearMouseLog(). After settling, it asks testsupport::movesOnlyWithin(halfOnScreen(control, 1)) whether every logged move stayed inside the second half. A dirty round is repeated. If all three rounds are dirty, the test fails with a clear message rather than a misleading outline mismatch. The two mouse-log helpers probably still need adding or checking in the support code. The existing hotHalf and outline assertions stay, and they run only after a clean round.